The town front-tile draw places tiles by reading raw stage-row fields (direction, option, range, p1Int, extra0, extra1) with inline arithmetic. The meaning of those fields is hard to follow. Placement should read in terms of what the row means, with identical positions. The camera header has also moved under world/.

Today cMapFrontObject_Town::Draw, on its first call, sets nextX to nextX + 64 × (direction − option) + extra0 and nextY to nextY + 64 × (range − p1Int) + extra1, then copies them into x and y. Nothing at the call site says that these are 64-px steps plus a pixel offset, apart from a comment. The class header is getting named accessors for exactly these expressions: StepsX, StepsY, OffsetX and OffsetY. Draw should call them instead of rebuilding the arithmetic itself. Other objects, such as NotDrawBlock, use the same kind of accessors, so one name per row field keeps the meaning in one place.

The accessors return the same expressions, so the placement must stay bit-for-bit the same. That includes the float subtraction and the static_cast of p1Int. A test should place a town tile with nonzero direction, option, range, p1 and offsets and check its x and y. Separately, the cStageCamera include moves to world/. I still need to check that every other includer has been updated too.